Creating a DAT file by running the external program is much slower than running the same program with a shell redirection. When the program prints hundreds of megabytes, the run crawls. There is also a worse problem. If the program exits with a nonzero code, whatever partial output it produced still replaces the user's existing DAT. I want the output to land in the file as fast as a plain redirection would. An existing DAT must be kept untouched unless the program ends with exit code 0, and the user must be told why it was kept. The progress status should keep updating during the run.

Right now CreateDatFile builds a DatCapture, an OutputReceiver that wraps a QSaveFile on the destination, and hands it to RunCapturing. Every chunk the program prints comes through a pipe into our process, gets copied into the QSaveFile and counted. A status line is emitted whenever the count crosses another multiple of statusInterval. At the end, only an exitCode below zero leads to discard() and a critical message. Any other exit code, including a failing one like 3, falls through to commit(). That means a program that printed half a list and then failed still overwrites the user's DAT. The header does not promise that a failed run never truncates an existing DAT, and it should.

The speed problem comes from the pipe. Each byte is read by the parent and written again, and the event-loop pumping in between throttles a chatty child. The fix is to let the child write straight into a file, the way a shell redirection does. RunCapturing's receiver model cannot do that, so I am adding RunIntoFile alongside it. It points QProcess's standard output at a path, probably with stderr following because the channels are merged in configure. It polls the file size every sizeIntervalMs and reports the size once more at the end.

That means CreateDatFile needs a real file path the child can write to, and QSaveFile does not fit here. It is driven through its own write() and keeps its temporary name to itself. Instead I create a QTemporaryFile in the destination's directory, named with a leading dot plus the destination's file name plus a random suffix. Keeping it in the same directory keeps the final rename on one filesystem. The leading dot keeps it out of ordinary listings. Its auto-removal cleans up on every early return. Only after a successful rename do I turn auto-removal off, because by then the file has become the destination. I use std::rename rather than QFile::rename because QFile::rename refuses to replace an existing file. Replacing the existing DAT in place is exactly what I need here.

Status reporting no longer sees chunks, only sampled sizes. A small SizeStatus helper remembers the last size it saw and shows receivingDataText when the new size has crossed into a higher statusInterval step. One sample may jump several steps, and then only one message appears, which is fine. The byte count in the result now comes from the file size. The decision to keep or reject the output moves into whyNotKept. It returns the existing wording for a negative exit code and a new "ended with exit code N" message for a positive one. An empty string means keep.

Edge cases I need to cover. If the temporary file cannot be opened, I report "Could not write" with its error string and return a default result that was never started. If the program never starts, RunIntoFile has already told the user, and the temporary file just goes away. If the rename fails, I report it without an error string, since std::rename does not give one through Qt. The header comment on CreateDatFile should now say exit code 0. The statusInterval comment should describe steps of growth rather than bytes received.

For tests, the existing checks that the folder holds only mame.dat must include hidden files, or a leftover dot-named temporary file would slip past them. I also want a new test where the shell prints something and exits 3. It should check that written is false, that the destination keeps its old contents, that the exact exit-code message is the only prompt, and that no temporary file is left behind.